Showing a budget line's cycle as text, such as "1 month" or "2 weeks", means every caller has to pull the cycle count and cycle unit out of the budget item and pass them in by hand. Callers should be able to hand the formatter the budget item itself and get the same text back. That would cut repeated code and stop callers from mixing up the two arguments.

Today the formatter's budgetItemCycleString takes a raw cycle count and a cycle unit. Each caller that has a TWBudgetItem has to call cycle() and cycleUnit() itself and pass the results in the right order. Both are std::uint32_t, so swapping them would still compile and quietly give the wrong text. I want an overload that takes a const TWBudgetItem reference and forwards to the existing function. The rules then live in one place: unit 0 gives noneString(), and a unit above 4 gives empty text. I'd rather not copy that logic.

The header only needs a forward declaration of TWBudgetItem next to TWBusiness. The full include goes in the implementation file, which keeps compile dependencies light. A test should check that, for items with units 0, 1–4 and above 4, the overload returns exactly what the two-argument form returns for the same cycle and unit.